Panasonic maker-note tags 0x00D6 and 0x00D9 are picture-style adjustments stored as signed shorts. Today their value text comes out empty, so the combined picture-style field loses these numbers. They should appear as their signed values, e.g. negative adjustments.

Right now tags 0x00D6 and 0x00D9 take `text()`, which is `ctx.valueToText(base)`, and pass it through `signedNumberText`. The result goes into `s.text2D` and `s.text41`, and both are combined by `pairText` into `x.PICTSTYLE_7`. The cameras write these entries as signed shorts, and the general value-to-text path gives empty text for that type. So both halves of the pair end up blank. The `word` lambda already reads the first word as `int16_t`, which is the correct signed reading.

I'll add a small helper local to this function. When `ctx.entry.type == kTypeSShort` it uses `QString::number(word())`. Otherwise it falls back to `text()`, so any other storage type keeps today's behaviour. I won't change `valueToText` globally, because other callers probably depend on it, and that needs a separate look. The numbers still go through `signedNumberText`, so sign formatting stays as it is now. A test should feed signed-short entries for both tags, including a negative value and zero, and check the combined `PICTSTYLE_7` output. It should also confirm that a non-SShort entry gives the same output as before.